Loading a DatasetCatalog from a snapshot, whether from a file or from bytes, can take seconds for a large snapshot. During that time the Python caller cannot interrupt it: Ctrl-C and other signals go unhandled until the load ends. I want these loads to be cancellable. A pending KeyboardInterrupt or signal should stop the read early and raise as usual. Small byte loads should not pay for this. The same treatment should apply to EntityResolver's snapshot loading, so both classes behave the same.

Today read_snapshot_file and catalog_from_bytes each pass snapshot_from_file or snapshot_from_bytes a lambda. The lambda drops the interpreter lock with without_interpreter_lock, calls catalog::Catalog::from_snapshot_file or from_snapshot, and turns the CatalogResult into either a wrapped DatasetCatalog or a ValueError. The decode runs to completion on the calling thread, and that thread holds no lock and runs no signal handlers, so an interrupt cannot get in until the decode finishes.

The shared helpers in the snapshot header now take two callables. The first reads or decodes given a std::stop_token, and the helper runs it without the interpreter lock. It uses interruptible_build for files, and interruptible_if for bytes of LARGE_SNAPSHOT_BYTES or more. The second is a wrap step that runs back under the lock. So my read callables must stop dropping the lock themselves. They just forward the token to the catalog API, which now accepts it. Both error-to-ValueError conversions have the same shape, so I factor them into one wrap_loaded and pass it to both helpers.

If the stop comes, the helper returns an empty result, and I take that to mean the Python exception is already set, so wrap is never called. If the catalog side reports a Stopped error and the helper does not catch it, wrap_loaded would turn it into a ValueError. That path needs a look in interruptible.h. In Catalog, assemble_read checks stop_requested after decoding and before assembling. EntityResolver gets the same rework, and decode_resolver_snapshot and read_resolver_snapshot_file need stop-token overloads. A test should send SIGINT during a large from_file or from_bytes load and expect KeyboardInterrupt, and should check that small byte loads and malformed data still raise ValueError.